When the settings file cannot be read or saved, the program's messages on standard error say little. At start it offers a fixed guess ("no permission, too large, or broken UTF-16 text"), and at exit it says only "not written to" a path. Users who keep their settings in unusual ways (UTF-16 without a mark and mostly Chinese text, a symbolic link to a dotfiles folder, a file near the size limit, a read-only or full disk, a file where the folder should be) need the actual reason. The file must also come back in the form and place it was read from, and a file that was not read must be left untouched.

At start, an unreadable file gets one fixed line listing every possible cause, so the user cannot tell which one applies. At exit, `Save` calls `create_directories` and throws away its error code. If `LoadedProfile::Save` then fails, it prints either "was not read as a settings file and is left as it is" or a bare "not written to" and the path. The profile seems to know more than this: whether the failure was a system error, a size over `kMaxProfileBytes`, a size the save would push over it, or a text fault. None of that reaches the message.

The cause is that the reason is dropped between the profile and the report. I want a single function that builds the reason from `profile.Fault()`. For a system error it gives the `strerror` text. For `ENOTDIR` it adds which folder on the path is really a file. For size faults it gives the byte count and the limit, and for text faults a short phrase. The start report would carry the reason in a field instead of the fixed guess. The folder error from `create_directories` should probably be kept so it can be told. A read-only disk with no settings folder fails at making the folder, and the user needs that message, not the later write error.

This file's test should check the program end to end with real conditions, not fakes. Every message it asserts on is exactly what a user would see. A tmpfs through `SmallDisk` gives real `EROFS` and `ENOSPC`. Where mounting is not possible, the case is skipped, the reason is recorded, and `GTEST_SKIP` runs at the end, so the other cases still run. Expected reasons are built with `strerror` from the same errno, which keeps them correct under any C library's wording.

Several edge cases need care. The Chinese UTF-16 text must truly have fewer than half of its units ASCII. Otherwise a heuristic that looks for zero bytes would pass by luck, so the test asserts this first. A file of exactly 16 MiB is read, but changing YDPI would make it larger, so the save has to refuse with "it would grow to" and leave the file unchanged. At 16 MiB plus one byte, the file is not read at all and is reported as 16777217 bytes. UTF-16 with UTF-8 lines appended is reported as mixed text, and its values are not used. A regular file at `%c/Tq` must be named as "a file, not a folder", and that is told both at start and at exit.

For every case the test pins down several things. It checks whether XDPI 300 and the Chinese SavePath were used, or the defaults (XDPI 96). A "TqScanner: path" line must appear at start only when one is expected, and a "settings: " line at exit only when one is expected, each with its exact reason. When a file is written, its decoded text re-encodes to the same bytes, so the file stays in one form throughout. The text also begins with the original lines, contains `YDPI=200\r\n`, and a second start reads YDPI 200. When a file is not written, its bytes equal the bytes from before the run. In every case, `lstat` confirms a link is still a link, so a save must not replace the symlink with a regular file.

The `%f` and `%c` placeholders are filled in from `ConfigFilePath()` and `platform::ConfigFolder()` after `XDG_CONFIG_HOME` is set for each case, because each case uses its own folder. The platform-level test of the profile functions covers the same conditions one layer lower.